The host container can only work against the in-memory store or a local SQLite file. Several desktops need to share one set of trees, so the container should also be able to run against a PostgreSQL database named by a libpq connection string or URI.

Today the container header pulls in SqliteTableStore and holds its store as a std::unique_ptr<SqliteTableStore>. StoreKind knows only Memory, Sqlite and Scripted, and ContainerOptions carries just a sqlitePath. That ties the container to one concrete backend. A Postgres-backed store, which the demo now opens through OpenStoreByName with a "postgres:" prefix, cannot be held there. The demo already passes stores around as std::unique_ptr<host::TableStore>, so the natural move is to make the container depend on the TableStore interface too. The other option is a second member for the Postgres store, which would mean branching on the kind at every use.

I will add Postgres to StoreKind and a conninfo string next to sqlitePath. The container's setup code must then build the right store for each kind, and that still needs a look. Any call on store_ that is specific to SQLite has to move onto TableStore or go away. The conninfo may hold a password, so nothing that logs or reports the store should echo it. The demo's approach of naming the store by Name() fits here as well. A test should check that each StoreKind produces a working store. It should also check that a bad conninfo reports an error that does not contain the connection string.